The app model must never create or modify collaboration data on disk, but persisted state can carry a hosted collaboration runtime pointing at a hub directory. A refresh of the model, including a forced one, could end up creating that hub folder. We want starting and refreshing the model to leave the configured hub path absent, so local-only users see no collaboration side effects.

The collaborationDataIsNeverTouched test seeds the state file with only a workspace and a bindings array. It then starts the model, enables the skillCollections experiment, and runs refreshAll. After that it checks that the stored workspace is unchanged, the workspace directory is still empty, and that neither local-member-profile.json nor the HostedCollaboration folder exists. It never supplies a hostedCollaborationRuntime entry, so any code path that reads hubRootPath and creates the hub directory is never exercised. Nothing in the test would catch such writes. I probably need to check where the model, or whatever it delegates to, materializes hubRootPath during refresh and make that path read-only, or skip it when collaboration is not active.

For the test, I will add a hostedCollaborationRuntime object with hubRootPath set to an env path called "hub" and empty preferredEmail and preferredDisplayName. I will also add a second refresh, refresh(std::nullopt, true, false), after refreshAll. That call probably forces a deeper pass than refreshAll does, so a lazy hub creation would show up there. The key assertion is that the hub path still does not exist. The existing checks on the workspace, the binding, and the stored state stay as they are, so the runtime entry cannot cause the stored workspace to be rewritten unnoticed.